Call links, whether handed to the program or found on a web page, can name a target that shows as one address and is read as another. Today an "@" escaped inside another escape (such as "%2540") can reach a later reader as the host's "@". So can characters that cannot be seen, characters that reverse text direction, and characters that look like "@" (full-width or small forms), whether written plainly or escaped at any depth. Such links should be refused, with a reason that says what was found. Ordinary escaped names, numbers and display names must still be taken.

The entry parsing already refuses empty, malformed and foreign links and gives a reason, and a page's call links go through the same rules with "sips:" added. It probably decodes percent escapes only once, or judges the target only after one decoding. That makes "bob%2540evil.example@host" look harmless: the first pass yields "%40", and only a later reader turns that into an "@" that moves the host. Characters such as U+200B, U+00AD, U+2060, U+200C and the isolate U+2069 show nothing, or they rearrange what is shown. U+FF20 and U+FE6B read as "@". In every one of these cases, what the user sees differs from what is dialled.

I plan to decode the target layer by layer until it stops changing. If an "@" appears only after the second layer or deeper, I refuse the link as "an \"@\" in escapes within escapes". I stop at a bounded depth and refuse anything deeper with a message saying "more than 8 deep", so a long chain of "%25" cannot keep the loop going. At each layer I check for hidden characters and "@" lookalikes in the decoded text. That way "%EF%BC%A0" and "%25EF%25BC%25A0" are caught just like a literal U+FF20. I will not simply reject every "%25". A plain escaped "+" or "ü" must still pass, and the refusal should name the actual problem.

The character classes belong in one shared place with a way to print a code point as "U+202E". Received file names and recording names need the same judgement about what hides or turns text around. The messages are "cannot be seen (U+200B)", "reads as \"@\" (U+FF20)" and a bidirectional wording for direction marks. The kelvosip: form has to apply the check to its "to" value. The callto: form needs it too.

The test runs a table through commandForURL, and also through callForPageLink for every link that is not kelvosip:. For refused cases it expects no command and a refusal containing the stated phrase. It covers double and triple escaping, the depth limit, lookalikes given plainly, once escaped and twice escaped, several invisible characters, and a bidirectional isolate. For taken cases, "sip:j%C3%BCrgen@example.com", "sip:%2B15551234@…" and "kelvosip:call?to=bob@example.com&name=Bob%20B" must yield a command. Since the reason is empty for those cases, the find check always holds.